Transactions on the subject store still have to be told which file they belong to, even though a run has only one subject store. With that store now reachable as the run's current store, a transaction over data controls should simply join it. The tests should open their transactions that way, so they exercise the same path the application uses.

Today the tests open DataTransaction with DbFile::Subjects followed by the list of data controls, here just the sheets control on the "Answer" table. Elsewhere, callers that take part in no control, such as the audit code, the sign-in path and OperatorsWindow::CommandLock_Click, are moving to a StoreTransaction bound to SubjectStore::current(). Failure messages there come from the store instead of Database::failureMessage. Once the store is the single place transactions live, passing DbFile::Subjects is redundant, so DataTransaction probably takes only its controls and finds the current store itself. I change only the constructor call and leave every test body alone.

These three transactions pin the behaviour that has to survive. The first checks that an uncommitted entry leaves COUNT(*) on "Answer" at 0 after the scope ends. The second checks that a committed one stays. The third makes a trigger raise 'disk full', so that save succeeds but commit fails, and checks that the entry does not linger. If anything in the new constructor breaks nesting or rollback, these tests should catch it. Whether other callers still pass a DbFile still needs a check across the project.